The test that checks the desktop shortcut is named after the host's lower-case Unicode form, with the ASCII (IDNA) form in its URL line, is wordier than it needs to be. It juggles a raw wide-char buffer, a separate length variable and a temporary URL string. I want it shorter and easier to read while checking exactly the same things as before.

Right now the test copies `kSiteHost.unicode` into `name`, lower-cases a copy with `CharLowerBuffW` and expects the two to match. It then converts `name` with `IdnToAscii` into a 256-element `wchar_t` array, keeps the returned `length`, and asserts it is above zero. After installing, it builds a `url` string from `std::wstring(ascii, length)` and looks for it in the written bytes. I can hold the ASCII form in a `std::wstring` pre-sized to 256 and resize it to whatever `IdnToAscii` returns. On failure the call returns 0, so the string ends up empty, and `ASSERT_FALSE(ascii.empty())` still stops the test and reports `GetLastError`. On success the length is the character count written for the explicit input length, just as `std::wstring(ascii, length)` used before.

That removes the array, the `length` variable and the separate `url` temporary. I fold the expected line straight into the `EXPECT_NE` and declare `name`, `lower` and `ascii` together. `name` loses its `const`, which matters little here. The buffer limit passed to `IdnToAscii` stays at 256, matching the pre-sized string. The checks themselves do not change: the lower-case name, the `.url` file in `ListFolder(DesktopFolder())`, and the `\r\nURL=https://…\r\n` line converted through `ToUtf8`. No other test needs to change for this.